The "turn" and "turn-user" SIP settings suggest that media can be relayed through a TURN server, but they can't deliver that. A user name is taken, nothing supplies a password, and a set TURN server silently replaces the STUN server. Drop these settings so that only working NAT options (STUN and ICE) are offered and documented.

Today `SetUpNetwork` builds a NAT policy when stun, turn or ice is set. It passes one server to `linphone_nat_policy_set_stun_server`, and that server is the TURN one whenever turn is non-empty, so a configured stun value is then ignored. It forces ICE on whenever turn is set and optionally sets `turnUser` as the server user name. No setting carries a TURN credential, so relaying probably never authenticates. That leaves a half-working feature that looks complete in the settings list. Adding a password setting and the auth plumbing would be the other route, but it is a larger job, so I would rather remove turn now than keep a misleading option.

The policy will be created only for stun or ice. The stun server will be `s.stun` as given, STUN is enabled when it is non-empty, and ICE follows `s.ice` alone. The `turn` and `turnUser` fields go from `SipSettings`, from `Fill`, and from `SameAccount`. In the validation code, `CheckText` stops checking "turn" as a server, the `CheckName` comment drops turn-user, and the ice help text becomes "needs stun". I still need to check how existing configs that contain turn or turn-user keys are treated once those names are no longer known. Tests should pin that no NAT policy is made when stun and ice are both off, that the stun server and ICE flag mirror the settings, and that turn and turn-user are gone from `SipSettingList`.